The Wine registry bridge prints its own complaint to stderr, prefixed "vantor:", when the bridge can't be reached. The hive does the same when it refuses to be used. Registries are engines the program drives, so they shouldn't speak to the user directly. The program should decide how and under what name such faults are said. The test runner also needs to start and wait for any registry the same way. Today it has to know the bridge's concrete type, and that type reports readiness only as a bare yes/no, not as a result code the rest of the registry contract understands.

Right now the bridge's call path retries WaitUntilReady once if the bridge was live. When every attempt fails, it writes "vantor: the Wine registry is out of reach: …" with fprintf to stderr, then rests for kRestAfterFailure and returns kBrokenPipe. WaitUntilReady itself returns bool, so callers outside, like the test environment, have to keep a unique_ptr to the concrete WineRegistry and test it for truth. The base Registry is gaining a virtual WaitUntilReady that returns a long result code, defaulting to kSuccess. It is also gaining a protected Tell that forwards to a listener set with SendFaultsTo. The bridge's override has to match that signature.

So I'll change the bridge's WaitUntilReady to return long. It returns kSuccess when already live or when the hello matches and Reopen succeeds. Every failure path returns kBrokenPipe: a failed Launch, a failed Spawn of the next program, a failed Reopen, or a bridge that never greeted. I pick kBrokenPipe because it is the code the calls themselves already fail with after the retries run out, which is what the base comment promises. The retry loop then compares against kSuccess instead of testing a bool. The stderr line becomes Tell with the same reason text, minus the "vantor:" prefix, since the program now adds its own name. That also lets me drop the cstdio include. Without a listener the reason is dropped, which is the documented behaviour.

Other places need to follow. The hive's refusal moves to Tell in the same way. The test runner goes through a shared_ptr<Registry> and checks WaitUntilReady against platform::kSuccess. The program's startup probably needs to register a listener so users still see these messages. A test should pin down three things: a bridge that can't start yields a non-kSuccess code with *why filled in, the out-of-reach reason reaches a set listener, and nothing is printed when no listener is set.